The file dialogs can only be opened with a caption and a filter. A caller that needs a fuller "open file" dialog cannot use them. Such a dialog offers a file name, starts in a chosen folder, adds a default extension to a name typed without one, and accepts a name that does not exist yet, as when picking a database file to create. Those callers have no way through the dialog service today, and scripted tests cannot see what they asked for. We want an open-file dialog that takes all of this. It should work in the interactive, headless and scripted modes, and tests should be able to check every detail of the request.

Today the dialog service offers OpenFileName and SaveFileName, and both take only a caption and a filter. The interactive version calls QFileDialog::getOpenFileName with an empty start folder, so it cannot suggest a name, pick a start folder or set a default suffix. It also only accepts files that already exist. The scripted version records each call as a Call with kind, text, caption and flags, so a test can check only the filter and caption. A caller that wants to pick a database file that may not exist yet, such as a settings dialog choosing where a database goes, has no fitting entry point.

I will put the request into one value, a FileRequest holding caption, filter, fileName, defaultExt and initialDir. A new virtual, OpenFile, takes it. I prefer that to adding more string parameters to OpenFileName. Every existing caller and override of OpenFileName would otherwise have to change. A struct also lets the scripted double store the whole request in one field.

OpenFile is not pure in the base Dialogs class. Its default hands the work to OpenFileName, using the caption, or the file name when the caption is empty, together with the filter. That way HeadlessDialogs and any other subclass keep compiling and behave sensibly without a change. In InteractiveDialogs I build a QFileDialog directly with the owner window, the caption, the initial folder and the converted filter. I set AcceptOpen with FileMode AnyFile so that a name that is not there yet is allowed. I set the default suffix and select the offered file name when one is given. On cancel, or if somehow nothing is selected, it returns an empty string, which matches the contract that empty means cancelled. Otherwise it returns the first selected file.

In ScriptedDialogs I add a FileRequest member to Call. OpenFile records the kind "OpenFile", with the filter as text, the caption, and the full request, and then answers from the queued texts like the other file dialogs. Adding the member means the other push_back calls for MessageBox, InputQuery, OpenFileName, SaveFileName and SelectDirectory should pass an explicit empty value for it. That keeps the aggregate initialisation complete and free of warnings. The header comment listing the call kinds needs "OpenFile" added.

Tests should pin down a few things. A scripted OpenFile call records every request field exactly and returns the queued text. With nothing queued it returns whatever nextText gives when the queue is empty, probably an empty string, which still needs a look. The base fallback should pass the caption when there is one and the file name when there is not. The other kinds should keep an empty file field. The interactive path needs a GUI and is better covered by the callers' own tests, such as the settings dialog tests that drive a scripted dialog service.